The rule for reading a SPICE number is coded twice today. The netlist parser's value reader and trans_value in util/utility.h each have their own number-character test and their own scale-letter table, including the milli/mega/mil choice for M. The two copies can drift apart. We want one definition that both use, so a value reads the same everywhere.

At present trans_value finds the end of the number with find_if_not over is_number_char. It then calls a private scale_factor(const char*), which looks at s[0] and s[1] and relies on the terminating NUL. The parser's reader does the same with a while loop and its own scale_factor(text, at) over a string_view. That version handles the end of the text by returning 1.0 and uses '\0' when there is no next letter. The table entries are the same, but nothing keeps them that way.

I'll move the anonymous-namespace boundary so the parser's helper is outside it. I'll export it as spice_scale_factor and add spice_number_length, and declare both in the header. That needs <cstddef> for size_t. trans_value wraps s in a string_view and calls both, and its copy is deleted. I am reusing the string_view version rather than the const char* one because it already checks bounds and the parser needs that. Tests should pin down "1m", "1meg", "1mil", a bare number, and a scale letter at the very end of the text, in both readers.